When an event finds no values (usually because of a wrong switch), the converter still writes empty output tables and adds a report chart. This overwrites good outputs from an earlier run under the same names. An event that found nothing should write nothing and leave the earlier outputs untouched.

Today convertEvent places the series, writes the tables to main and local, and calls addReportChart whenever run.report is set. It does not check whether any series received values. An event read with the wrong switch still produces files and a chart, and those files clobber earlier results of the same names. I want a single predicate over the SeriesStore that loops series 1 to seriesCount and returns true as soon as one has a nonzero valueCount. The chart is then gated on it here. The caller in convertFile reuses the same predicate to discard the output units instead of closing them, so the old files survive.

Because convertFile needs the predicate too, I declare it in the header rather than keeping it file-local. convertFile then returns whether anything was written, and itself skips the event summary and drops the file from groupPeaks. runGroups uses that to skip peak reporting. The convertGroupAhead path probably needs the same treatment and still needs a look. A store with zero series counts as found-nothing. Tests should check that a prior output survives a no-value event and that no chart is added.